Tests need a way to act as another application that deletes an object from the card. Today the test helpers can only bump the object change counter, so the card stays the same. That cannot show that a reload keeps the handles of objects still on the card and ends only the handle of an object that really left.

The test helper class OtherApplication already sends raw APDUs to the card and can update records. Tests can also raise the object change counter, but then every object is still on the card afterwards. The new behaviour to pin down is that handles last while their objects exist. For that I need a deletion done outside the module. Another application deletes an object by clearing its record's bit in the directory bitmap in flags record 2 of file 4129 under DF 4100, and by moving the change counter. Certificates start at byte 0 of that record and data objects at byte 8.

So ForgetRecord selects 4100, then 4129. It reads record 2 with length 0x14 and checks that 20 bytes came back. It clears bit record%8 of byte offset+record/8 and bumps byte 11, wrapping 0xFE and above to 1. Then it writes the record back. Clearing the bit, rather than toggling it, makes the intent exact. Tests take the record number from CKA_KEY_ID. The reload tests should check three things: the deleted handle becomes CKR_OBJECT_HANDLE_INVALID, the other handles stay the same, and a new object gets a new handle.